Every caller that runs a device tool through DeviceCommand has to own a QProcess and hand it in. HBaseVolume and FileExists keep one as a member only for this, and DeskHandler builds a throwaway one per call. The start, wait, kill-on-timeout and read logic also sits inline here. Callers should just give a program, its arguments and a timeout, and get back the text plus whether it overran.

Right now DeviceCommand::run takes a caller's QProcess, starts the program and waits up to timeoutMs. It reads standard output, and if the process is still running it kills it and waits again. It reports that as *overran and decodes the bytes up to the first NUL as UTF-8. runLine splits the command line, maps each argument through FolderRights::programArgument and forwards the same process. The process parameter adds nothing. Each call is finished with it before returning, so a member QProcess in HBaseVolume or FileExists is just state the classes carry around.

I'll drop the parameter and route the capture through ProgramRunner::capture. Its Output carries the bytes and an ended flag, so overran becomes !output.ended. The NUL-truncating UTF-8 decode stays here. The callers pass no process anymore. HBaseVolume and FileExists lose their m_process members and the QProcess includes in their headers. DeskHandler stops creating a local QProcess. The .cpp here still includes QProcess because of splitCommand. I still need to check that capture also kills a program that runs past the timeout and reaps it before returning. A test should pin down that a program running past the timeout sets overran, that normal output comes back intact, and that output is cut at an embedded NUL.